On POSIX, a settings save reads the file, builds the new content and then replaces the file without checking that nothing changed in between. If another program, or a second save, writes the file in that window, its changes are silently overwritten. Every failure also comes back as a bare INISAVE_FAILED, so callers cannot distinguish a read-only file, a full disk, an I/O error or a lock. I want a save that replaces only the exact bytes it read and otherwise reports INISAVE_CHANGED with nothing touched, so the caller can reread and try again. Failures should carry their real cause. Cleanup must never delete what may be the only copy of earlier settings.

Today IniStore_Replace calls MayWrite, which checks for a write bit and access(W_OK), and returns INISAVE_FAILED if that fails. Otherwise it goes through ReplaceByRename: create a temp file, fchown, fchmod, write, fsync, close, rename. Nothing in that chain looks at the target again before the rename. RewriteInPlace does reopen the file, but it only compares device and inode, so an edit made in place by another program passes. All results collapse to true or false. RemoveLeftovers runs after any success, including a save that created the file. In that case a leftover temp file may hold the only surviving content from before.

The root cause is the window between IniStore_Read and the rename. Checking modification time alone is not enough, because timestamps can be too coarse to tell two writes apart. So the last check just before the rename has three parts. It compares the full status: device, inode, size and mtime, plus mode, owner, group and link count, since the new file takes those over or must keep them. It then reads the file back and compares its bytes with what was read. A check without mutual exclusion still races with another save from this same code. So I take an exclusive flock on the old file, with up to 200 nonblocking tries and 1 ms pauses between them. After locking, I confirm the name still points at that inode, in case a rename slipped in while I waited. I hold the lock through the rename. I chose flock on the target itself over a separate lock file, because a lock file is one more thing that can be left behind.

For the in-place path, identity is the wrong question. The file under the name only has to hold exactly the bytes that were read, whatever its inode. So RewriteInPlace opens it read-write, requires a regular file of the same size, locks it, checks it is still named, compares the content, and only then writes.

Several edge cases need care:
- **No locking support:** file systems without flock must not block saves. Any errno other than EWOULDBLOCK or EINTR counts as locked. Only a lock that stays held yields INISAVE_LOCKED.
- **File was missing:** the check must find it still missing; a file that appeared means INISAVE_CHANGED.
- **Creating a new file:** when the folder refuses the temp file, there is nothing to rewrite, so the save returns the errno-derived result instead of going in place.
- **Access refusals:** a rename refused with EACCES or EPERM now falls back to in place. An fchown failing with EPERM or EINVAL does too. Other fchown errors end the save.
- **Failed rollback:** if putting the old bytes and length back fails, the result must be INISAVE_DAMAGED, not a plain failure. An empty original is restored by writing zero pieces.
- **Owner without a write bit:** an owner missing their own write bit should get INISAVE_READ_ONLY, even when group or other bits are set.

Alongside this, I need an errno-to-result mapping: ENOSPC and EDQUOT mean full, EIO means I/O, EACCES, EPERM and EROFS mean denied. FlushFolder should return an INISAVE_ result too. RemoveLeftovers must skip while the target is missing, and the caller must skip it after a save that created the file. The header comment needs rewriting to describe the check and the new outcomes. The caller in the INI layer should reread and retry a bounded number of times on INISAVE_CHANGED. How it maps read failures still needs a look.

For tests:
- The fault seam needs a hook that runs before any store call, so a test can act as another program mid-save. With it, a test should modify or swap the file right before the rename or the in-place write. The save must then report changed, or succeed on the fresh content, and never lose the other writer's edit.
- Every injected fault must leave the file, its mode and its folder as they were.
- A read-only file should give INISAVE_READ_ONLY.
- A save that creates the file must keep an existing leftover temp file.